TcamSwTable::commitEntry accepts any resolver entry. That includes one that belongs to a different table, a null one, or one of another type, and it goes on to commit it. A caller that comes in through reflection can therefore corrupt another table's state. The method should refuse such entries with an exception instead of committing them.

Today commitEntry passes its argument straight to Accessor::commitEntry. It assumes the group resolver only hands over this table's own TcamResolverEntry objects. That holds for the resolver, but reflection exposes the method to any caller, who can pass a null pointer, an entry of another type, or a TcamResolverEntry whose swTable() is a different table. The fix is a guard at the top of commitEntry that throws a Vesk::Exception naming the problem. It checks for null first, then the type (a cheap typeData comparison with a dynamic_cast fallback), and then that swTable() is this table. I prefer a thrown exception over an assert here because the broken-invariant checks are death tests meant for internal logic errors. A bad argument from a script should be recoverable.

The test belongs next to the existing death checks. It builds a second table with makeTable(1) and wraps a valid entry in a resolver entry created for that other table. It then expects table->commitEntry to throw Vesk::Exception and not die. After that, the remaining death checks should run as before, which shows the refusal left the table untouched.